The table that maps each generator parameter to its exported write, read and range functions depends only on the order of its rows. Nothing checks that the order matches the Parameter enumeration. Suppose someone reorders the enumeration, or inserts or swaps a row. The build still succeeds, and from then on a call for one parameter runs another parameter's functions. For example, writing the offset could end up calling the phase export. That mistake is silent and hard to find on real hardware. I want a row that is out of place, or a table with the wrong size, to fail the build.

Today kExports is a constexpr std::array of ParameterExports, sized kParameterCount. Each row holds three function pointers: write (WriteFn), read (ReadFn) and range (RangeFn). The only thing that ties a row to a parameter is the comment "Table order of Parameter". Index(Parameter) simply casts the enum to a size_t, so the row that runs is whatever sits at that position. If the enumeration and the table disagree, the compiler has no way to notice, and the wrong exported function runs without any error.

The fix I'm choosing is for each row to name its own Parameter, and then to check at compile time that row i names the parameter whose Index is i. The shared parameter header is gaining a generic RowsFollow template for this. It walks any table whose rows have a member called `parameter`, compares Index(table[i].parameter) against i, and also requires table.size() to equal kParameterCount. ParameterInfo in that header gains the same member. The numeric-settings table that is keyed by NumericQuantity has its own similar loop. So in this file I add a leading `Parameter parameter` member to ParameterExports, fill it in on every row, and add a static_assert(RowsFollow(kExports), ...) right after the table. I also considered building the table by index with designated initializers, or filling it through a switch. Either way works, but each would differ from how the sibling tables are written. Naming the parameter in the row keeps all the tables readable and consistent, and the check is free because it runs entirely at compile time.

Because of the aggregate initialization and the new member being the first field, every row starts with its enumerator. I need to use the exact enumerator names: Amplitude, Frequency, Offset, Phase, SquareDuty, RampSymmetry, PulseDuty, PulseWidth, PulseLeading, PulseTrailing. These don't always match the export names. The export qmkHDWriteChannelOffsetVoltage belongs with Parameter::Offset, and InitPhase belongs with Parameter::Phase. Getting those pairs right is the whole point of the change. Since std::array's size is fixed at kParameterCount, the size part of RowsFollow mostly guards other tables. A missing row here would just leave a value-initialized row whose parameter converts to index 0, and the index check would reject that anyway unless it were row 0.

Anything that reads kExports by position, such as the Library methods that index it, keeps working unchanged, because the function-pointer members keep their names. I should still look at every place that constructs a ParameterExports or uses positional aggregate initialization elsewhere, because the new first field would shift their arguments. Those places may not compile, or may quietly mis-assign pointers if the types happened to convert.

The test that matters most is a build check. If I temporarily swap two rows, or reorder two enumerators, the static_assert with the message "kExports rows must follow Parameter" should fire. A runtime test can call through the library for each parameter and confirm that the matching export is the one reached. Offset and Phase deserve particular attention there, because their names differ between the enumeration and the exports.